Several test files and a benchmark each build their own sample mail text: a "From :", "To :", "Date :", "Time :" and "Subject :" header, a line of 46 dashes, then a body. The copies have drifted apart in spacing, recipient and body, and each new test adds another one. The test suite should get its sample mail from one shared place, with the sender, subject, body and recipient as the only things a test chooses. The summary cache tests should use that shared source and keep covering the same cases, so a change to the mail layout is made once for every test.

The summary cache tests define a file-local helper, Mail, in their anonymous namespace. It takes a sender, a subject and an optional body that defaults to "Hi". It writes "To : hanako", a date and time that have two spaces after the colon, the subject, 46 dashes and the body, all with CRLF line ends. The folder watch tests have an almost identical copy with a fixed "Hi" body. The left-aside and hostile-file tests inline the same layout but with "To : taro" and one space after the colon, and the benchmark spells it out twice, once in Shift JIS. The layout is one idea written out five ways.

A shared test support header is the obvious home. It lives next to StorePaths, which these tests already include. It should offer a byte-level MailText(from, subject, body, to) whose body defaults to "Hi" and whose recipient defaults to "hanako", so every call in this file stays two or three arguments. For the benchmark it should also offer a Shift JIS variant that takes QStrings. Other files already pass "taro" as a fourth argument where they need it, so the default should match this file and the folder watch file. I prefer this over adding overloads for each file's quirks. I also prefer it over keeping a thin local wrapper, because callers can just import the name with a using declaration.

In this file the work is mechanical: include the header, add the using declaration, drop the local Mail, and rename each call. That covers the fixture's SetUp, the "rewritten in place", "added" and "added and deleted" change cases, the bad-name listing, the bulk and kill-loop writes, and the folder-gone case. The Shift JIS arguments stay as they are. EncodeSjis output is already a QByteArray and is passed through untouched.

I need to check a few things. The "rewritten in place, same size, mtime put back" case depends on "tar0" and "taro" giving files of the same length. That stays true as long as the shared helper's layout does not depend on what the sender contains. The big case uses a 3000-byte subject and a 100000-byte body, so the helper must not trim or cap either. The exact spacing in the date and time lines probably does not matter here, because freshRows and the expected rows come from reading the files themselves rather than from literal strings. Still, I should confirm that the summary parser handles whichever spacing the shared helper settles on. Otherwise the tests that once used the other spacing would quietly test something different.

The other callers move in the same step. The folder watch test loses its copy. The left-aside and hostile-file tests pass "taro" explicitly. The benchmark's Hostile case passes an empty body, and its AddOne case uses the Shift JIS variant with "taro". Those files are also moving onto a shared mailbox fixture, but that is a separate concern from this file.

No new test is needed, since the existing cases are the check. Every summary cache case should give the same rows as before, including the change-detection table with its expected reread counts, the single-pass comparison, and the kill-at-any-moment index check. If any of them shifts, that means the shared layout differs from the old local one in a way the readers notice, and I would fix it in the shared helper rather than here.